The stop-during-extraction tests are timing-dependent. They rely on a large archive (128 MB, or 256 MB in one unzip case) inflating slowly enough for a spinning thread to set the cancel flag while extraction is still running. On a fast machine the extraction can finish first. On a slow one the test simply costs time. I want these tests to deterministically stop the extraction partway through a file, and to confirm it really was mid-write, so that a pass means the cancel path actually ran.

Today StopDuringExtractionRemovesThePartialFile runs ExtractZip on the test thread. A helper thread polls m_bExtracting in 10-microsecond sleeps, up to 600000 times, then sets m_bCancelFlag. Nothing guarantees the flag lands before the 128 MB entry is fully written. If the file finishes first, the test measures something other than a stop mid-write. It also never checks that a partial file existed, so it cannot tell a real cleanup from a file that was never created.

The manager is gaining an ExtractHook that the extraction path passes to the reader as a written hook. The callback runs on the extracting thread after afterBytes of a file are written, and it may block. I'll use an ExtractGate from the engine test support that arms this hook on manager_. That inverts the threading. ExtractZip moves onto a worker thread. The test thread waits with WaitHeld until the first block is written. While the extraction is parked, the test asserts that m_bExtracting is true and that out/big.dat exists half-written. Then it sets the cancel flag, calls Release, and joins.

With the hold in place the entry no longer needs to be huge, so 16 MB is enough. It only has to span more than one block. The result variable starts at -9 so that a thread that never assigned it shows up clearly. If WaitHeld fails, it reports "never wrote its first block" rather than hanging. The test should then confirm the cancelled result, that out/big.dat is gone, and that m_bExtracting is back to false. The unzip pass tests get the same treatment, with one gated on the piece's path.